A cable schedule exported from a spreadsheet set to Dutch uses semicolons between cells, and some exports use tabs. Today the CSV reader only splits on commas, so such a file fails to be read. The cable schedule input should accept commas, semicolons or tabs, picked from the header row. When the header cannot be read, the error should say which separator was assumed, so the user can see what went wrong.

Today CsvLezer hard-codes the comma in two places in volgende(). One is the check that ends a cell. The other is the find that locates the end of an unquoted cell. On the first record the reader only strips a UTF-8 BOM. I make the separator a member, scheiding_, with comma as the constructor default, so any other user of CsvLezer keeps comma behaviour unless it asks otherwise. I also add a switch, scheidingUitKop(), that chooses the separator from the first record. The choice happens inside volgende() after the BOM is removed, because the reader itself holds the raw line there. A caller cannot cleanly peek that line before parsing. The switch has to be set before the first record is read, so Kabelstaat sets it in its constructor.

The picking itself, scheidingVanKop, lives in a separate dialect unit. It counts which candidate the header holds most. How it handles ties and quoted separators in the header still needs a look. I expose scheiding() so Kabelstaat can name the separator in header errors. Tests should pin down semicolon and tab headers, a BOM before a semicolon header, quoted cells containing the other separator, and that the default stays comma.